In the WithSecondsWithoutZone test, the locale-dependent comparison of timeOfDay output sits inside a one-line if statement that wraps a for loop with no braces. That nesting is hard to read. The test should bail out early when the locale's long time format does not start with HH:mm:ss, so that the checks read flat. Behaviour must stay the same.

Right now the test first checks that the text has seconds and no surrounding whitespace. After that it gets QLocale::system() and, only when the locale's LongFormat time format starts with "HH:mm:ss", loops over three times: midnight, 09:05:07 and 23:59:59. For each it expects timeOfDay(t) to equal locale.toString(t, "HH:mm:ss"). The if controls a braceless for, which controls a single EXPECT_EQ. Two levels of unbraced nesting invite mistakes the next time someone adds a line.

I'll invert the condition and return early when the format doesn't match. The loop then sits at the top level of the test body. Adding braces would also work but keeps the extra indentation, and an early return says more plainly that the rest only applies to such locales. The return comes after the earlier checks of the function, so no earlier checks are skipped. The same three times are compared under the same condition, so no other test code needs to change.